The override prompt always asks "Why do you need 15 more minutes?", even when the configured grant length is something else. It should name the grant's real length in whole minutes, saying "minute" for one, and still say which computer the log stays on. The tray tooltip and "--status" should also say how many overrides the day has left. A settings field also needs a plain number text without the trailing ".0".

Today the prompt is a compile-time constant picked per platform: "this Mac" on Apple, "this computer" elsewhere, always with "15 more minutes". Because it is a constant, it cannot reflect cfg.grantMin, so a user whose grant is 1 minute is told 15. I will replace the constant with a function, overridePrompt(grantMin). It formats the length with the same whole-minute text the status title already uses, so 1.9 reads as 1, like the log line. It switches to "minute" only when that text is exactly "1". The platform choice of computer name moves inside the function. The caller in the app's override handler has to build the message from machine->cfg.grantMin instead of the old constant.

For the status lines, I will give StatusFacts a grantsLeft count, an int64 defaulting to 0, and let statusLines always end with one more line. It says "No overrides left today" when the count is zero or below, so a negative count never prints. Otherwise it says "N override(s) left today", singular for 1. The app fills the count from machine->grantsLeft(). The existing cases built with aggregate init keep working because the new field sits last.

I will also split shortestDecimal into a plain to_chars formatter, fieldText, and the ".0" suffix on top of it, so settings fields can show "50" rather than "50.0". Tests should pin the prompt text for 1, 1.9, 2 and 15. They should pin the last status line for 2, 1, -1 and the default, and check that the other lines stay unchanged.